Saving a form's settings writes the registry store once per value. That is slow, and if the process fails partway through, some values are saved and others are not. Settings that belong together, all of one type in one key, should be saved as a unit: either all of them are stored or none are. When the save is refused, the caller should learn why, not just get true or false.

Today `SetKeyValue` creates the key, writes one value through `WriteValue`, and returns a bool. A form with many values calls it once per value, and each call is its own replacement of the store. A bad conversion or refused value midway leaves earlier values stored and later ones missing, and the bool hides the reason. Looping `SetKeyValue` cannot fix this. So I am declaring a batch counterpart, `SetKeyValues`. It takes the name/data pairs in order plus one value type, writes them in one replacement, and returns the store's `LONG` status. If a value does not convert, it returns `ERROR_INVALID_PARAMETER`. The header needs `<utility>` for `std::pair`.

To make conversion failure all-or-nothing, every value has to be converted before anything is handed to the store. That means splitting the byte-building out of `WriteValue` so both paths share it. For value types that write nothing, the batch should store no values, matching what `WriteValue` does for those types. I am also updating the `AddToStartup` comment: after an upgrade it writes the installed program's path, and if the executable was removed it writes nothing. The implementation for that still needs a look. Tests should pin down four things: a non-converting value leaves the key untouched, values land in the given order, a refused value name fails the whole batch, and the store's status comes back unchanged.